The date/time reserve setup dialog does not follow a change of the program's language. If the user switches language while it is open, or after it was built, the group titles, hints, checkbox, buttons and field captions stay in the old language. The window title, the SET button and Close were never translatable at all. The meter clock and state texts also keep their first wording. Every text in this dialog should be translatable and should redraw in the new language at once. The recorder's own ON/OFF switch captions should stay as the device shows them.

Today, frmTD_DateReserve sets its strings once. The constructor and buildUi pass them in when each widget is made. Some go through tr(): "PC Clock", "Reserved Start", both hints, "Meter Clock", "Same as PC clock" and the field captions from kFieldCaptions. Others are fixed QStringLiterals: the window title, "SET" and "&Close". So half the dialog cannot be translated at all, and the other half is translated only at build time. The end of the constructor calls updateMeterClock() and updateState() a single time, so any wording they produce is frozen the same way. Nothing in the dialog reacts when the language changes.

The other dialogs in this round move to a small shared helper, LanguageFollower. It is a child of the widget, and each text setter is registered with it as a lambda. I want to use the same helper here rather than override changeEvent with a retranslateUi method. The main reason is the local widgets: pcBox, reserveBox, hint, clockBox and runHint exist only inside buildUi. A separate retranslate method would force me to promote all of them to members. A lambda registered at the end of buildUi captures them by value instead, and keeps each text next to the widget it belongs to. Widget construction loses its text arguments. Each tr() call moves into the lambda, and SET, Close and the title become tr() calls too.

Order matters. buildUi and buildFieldRow both register texts, so m_texts has to exist before buildUi runs. I create it right after setObjectName, and the title's setter becomes its first entry. The header needs an m_texts member and the include, which is a separate edit. The helper probably runs each setter once when it is added and again on every language change. I rely on that to drop the direct calls to updateMeterClock() and updateState() and register them in a lambda instead. I need to confirm that behaviour in LanguageFollower before trusting it. If it does not run the setter immediately, the dialog opens blank. The captured pointers all belong to widgets that the dialog owns, as does the follower, so they live exactly as long as the lambdas.

For the field captions, each caption gets its own lambda that captures the label and the index. It calls tr(kFieldCaptions[i]) again on every change. That only finds translations if the caption strings are marked for extraction in this class's context. That still needs a look. The ON/OFF switch captions deliberately stay untranslated Latin-1 text, because they are the recorder's own words as its display shows them. I am leaving a comment so nobody "fixes" them later.

Edge cases. updateMeterClock and updateState now run on every language change as well as at start. They must be harmless to repeat: setting labels and button states, and not posting requests to the engine. I should check that. The "&Close" text keeps its mnemonic through tr(). The state-driven updates elsewhere in the dialog still call the same functions, so their text stays consistent with whatever language is current.

A test should build the dialog, install a translator or send a LanguageChange event, and then check several things. The window title, the group titles, both hints, the checkbox, the SET and Close buttons and every field caption should show the new strings. The ON/OFF buttons should be unchanged. The meter clock label and state texts should redraw. It should also pin down that a freshly built dialog shows every text without any language change, which guards the immediate-run assumption.